Mutex-protected state in TakActivitySummary, such as m_stopping, is locked with plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see those locks, so it cannot check guarded members. The locking should be visible to the analyser, the same way it is for the thread pool, RPC manager and logger, while run/stop behaviour stays the same.

Right now stop() takes a std::lock_guard<std::mutex> to set m_stopping and then notifies m_cond. run() holds a std::unique_lock across wait_until and unlocks it to sample m_metrics.activity(). The analyser treats these standard guards as opaque. Once m_mutex and m_stopping carry capability annotations, it will report false positives, or it checks nothing at all. The other components are moving to TakLockGuard and TakUniqueLock, so this file should use them too rather than keep its own variant.

std::condition_variable still wants a real std::unique_lock<std::mutex>. So I pass lock.native() to wait_until and leave the lock.unlock() and relock pattern in run() on the wrapper. The predicate lambda runs with the mutex held, but the analyser cannot infer that, so it needs TAK_REQUIRES(m_mutex) on the lambda. The wrapper probably has to track unlock correctly so that the later relock balances. A clean build with -Wthread-safety should pin this down, along with a stop-while-running test that checks run() exits promptly.